The window classes and the database singleton have opaque names: TFrmLogin, TFrmAdd, TForm3, TForm5 and DM. Nobody reading the code, the tests or main can tell which class is the login window, the account manager, the data-source window or the reason viewer without opening each header. Each type should instead be named for what it is, so that code and tests read plainly. Behaviour must not change: the same windows, the same object names for the controls, the same accessible names, and the same database calls. Every test that builds these windows must keep passing.

Right now the accessibility test builds each window through a factory lambda: new TFrmLogin, new TFrmAdd, new TForm3 and new TForm5. For each one it checks a table of object names against the text a screen reader should hear. Its cleanup calls DM::instance().close(). After hiding a window, it special-cases the reason viewer with qobject_cast<TForm5*> so it can put a picture in img1() and check that a later showing reads the same. None of these names says anything. The classes are QWidget subclasses built from Qt Designer forms, so the fix is to rename the types and headers. I'll call them LoginWindow, AccountsWindow, DataSourceWindow, ReasonViewer and Database.

I'm renaming only the types and headers, not the children's object names. The expected readings are keyed by objectName: lbl1, EditName, btnAddUser, Edit2, mmo1, img1 and the rest. The sibling user-window test, controlsCarryTheirNames, checks those same names too. So wi1, ckName and the others stay exactly as they are, and the test tables don't change at all. That gives a good check that the rename doesn't alter behaviour. The generated Ui classes follow the new names, so Ui::TFrmAdd becomes Ui::AccountsWindow. That means the form files have to be renamed as well, and so do the uic include lines such as ui_TFrmAdd.h.

Beyond this file, main has to create the renamed types and connect to LoginWindow::accountWindowRequested, makerPageRequested, mainWindowRequested and loggedIn. The accounts window's own source needs Database::instance().userExists, and TTUser becomes UserRecord. The user-window tests, with their helpers addUser and rowsOf, need the same changes. The build files probably list the old sources and forms and will need a look. In this test, the include block gets re-sorted alphabetically after the rename. The qobject_cast must name ReasonViewer. Otherwise the test no longer compiles once TForm5 is gone. So I'll make sure ReasonViewer keeps Q_OBJECT and that its cast still succeeds there.